There is currently no way to check an LZH archive for damage without expanding it, and no cheap way to learn how big it is before expanding. A user or the launcher wants to test an archive and be told clearly which member is broken, where in the file it is, and what kind of damage it is, with progress and the option to cancel on large archives. Separately, we need the member count and total original size read from the headers alone, so space and progress can be planned before any expansion.

Today the archiver header exposes Unlha and UnZip, which run a command and write text into a buffer, plus a check used before the launcher deletes an expanded folder. None of these tests an archive on its own terms. The listing code already knows more than it reports. When our LZH reader's index is not ok it returns ArchiverBrokenArchive with only a message, discarding the index's damage kind, its offset, and the damaged member's name. I am first making the listing carry those three fields, and returning ArchiverCannotOpen when the damage is Unreadable. That gives a checker a structured answer to pass along instead of a string to parse.

On top of that I am declaring two entry points. CheckArchive reads every header with its checksum or CRC, decodes every member on one thread per core, compares each member's size and CRC, and confirms the archive ends at its end mark. It returns a result carrying the code, the damage kind, the first damaged member in archive order, its header offset, and an English detail for logs. The member name is UTF-8, as an expansion would name it, and is empty when the header itself is unreadable. Progress is a std::function taking bytes done and bytes total; returning false cancels, which gives ArchiverCancelled. It is called on the calling thread at the start, about every 100 ms, and once at the end. Because it installs nothing process-wide, it can run from several threads at once. I am not routing the check through the command-string interface, since that carries no structure and depends on shared callback state. ReadArchiveSizes walks only the headers, counting files, folders and links and summing their original sizes, without reading any member data.

Tests should pin down several things. The "first" member must be the first in archive order, even though decoding runs on many threads. A truncated archive must report the right offset. A bad header must give an empty member name. A progress callback that returns false must yield ArchiverCancelled. ReadArchiveSizes must count folders and links, not just files.